Window and webview queries such as inner_size or get_all_windows take a needless detour. Even when a call arrives on the main thread, it is handed to a worker, and the worker then blocks while it asks the main thread for the answer. This costs a worker and an extra loop turn for every query. It also keeps the "worker waiting on the main thread" problem alive, including the case where the loop ends with a question still queued. I want a query that arrives on the main thread answered right there. A call from another thread should get its answer on the main thread without any thread sitting blocked. A stopped loop must still give a runtime error.

Today each window and webview command is a void function that settles its own call. `serveWindowCommand` reads the label and arguments and rejects on bad input. It then wraps the real work in `askMainThread<Json>`, so the work runs on the main thread while the calling thread waits. The existing test shows the result: invoking `inner_size` leaves one pending task and no main-thread task. Only after `runTasks` does a main-thread task run. So the family is spawned onto a worker purely so that the worker can block on the main thread.

The cause is that the family does not know where it is running. It assumes the worst and pays for a worker plus a synchronous round trip. The cleaner split is for the host to say whether the current thread is the loop thread. Then the dispatch layer can do one of two things. On the loop thread it runs the handler inline. Elsewhere it posts the whole call to the main thread and lets the main thread settle it when it runs. Either way no thread waits. That is why I drop `askMainThread` and `commands/main_thread.h` instead of making the helper smarter. A helper that blocks is the thing I want gone.

To make that work I change the handler shape. Commands return `Result<bridge::Answer>` and stop calling `reply` or `reject` themselves. `handlerOf` settles the call from the result. The window family loses its local `settle` and its `askMainThread` lambdas. Argument parsing becomes `PENSLY_TRY_ASSIGN` chains, and "window not found" becomes a plain `fail`. The image family's `serve` changes the same way. Other families built through `handlerOf` probably need the same conversion, and I still need to check them all. The fake host gains `onLoopThread`. It is true for the thread that built it, as long as the loop neither refuses nor drops tasks, so the stopped-loop cases still take the posting path.

Edge cases. A stopped or dropping main thread must still produce the runtime error, and `AStoppedMainThreadGivesARuntimeError` should keep passing unchanged. The fake's `onLoopThread` returns false in those modes for exactly this reason. `get_all_windows` and `get_all_webviews` read the topology. Now that these run inline or as a main-thread task, not as a worker awaiting the main thread, I should confirm the topology is only touched on the main thread. `monitor_from_point` captures `x` and `y` by value, which stays correct once the query runs inline.

The tests. The old "QueriesRunAsTasks" test encodes the old behaviour, so I replace it with two. In the first, a query invoked on the test thread gives the exact reply text for `inner_size`, with zero pending tasks and zero main-thread tasks. In the second, a call from another thread, with the main thread deferred, has no reply after the thread joins. After `runMainThread` there is one main-thread task and the JSON reply. The `LoopThread`/`ThreadedHost` scaffolding and the `AskMainThread` test go with the helper.

In the task-queue tests, the case about a worker waiting on the main thread when the loop ends depends on `askMainThread` and on `Posted` results from a custom host. I remove it. The remaining `ClosingFreesTheTasksLeftUnrun` test still covers the part that matters: tasks left unrun are freed, so any pending responder is released. The header comment there changes to talk about a call waiting for the main thread, not a worker.